While dragging something in the app, each step is drawn noticeably late, so movement lags behind the pointer. A requested repaint waits out Qt's idle delay before it is drawn. Drag feedback should appear as soon as possible, and an explicit user setting should still be respected.

Today CMainApp::InstallPlatformServices sets up the dialog font substitutes and message box styling, but it does nothing about repaint timing. Qt therefore uses its default update idle time of 5 ms. Each repaint requested during a drag is held back by that interval before it is painted. Over a fast drag this adds visible lag. The cleanest lever is the QT_QPA_UPDATE_IDLE_TIME environment variable set to 0, so a requested update is drawn at the next turn of the event loop. Forcing repaints from the drag code instead would spread the fix across widgets.

Qt reads this setting when the first repaint is requested. So it has to be set early, before any window is shown, and this startup hook is a fitting place. That ordering still needs a check against where InstallPlatformServices is called. A user who sets the variable deliberately should keep their value, so I only set it when qEnvironmentVariableIsSet reports it absent. A test should confirm the variable reads "0" after startup when it was unset, and is unchanged when it was preset.